Backups and restores leave no mark in the audit trail. Once a database is swapped, nothing shows where its data came from, and the live database keeps no record that a copy was taken. Both events should be recorded in the chained trail, naming the backup file, and the chain must stay intact on both sides.

Right now a successful backup in Backup::checkedWrite only warns the user, and Restore::local and Restore::server fill the new database and run checkRestored, and record nothing. The backup test expects the restored database to hold exactly two auditlog rows, the two receipts, with the chain unbroken. I plan to add two kinds, 数据备份 and 数据恢复, to auditKinds. The backup records its event on the live database, in its own transaction, after the copy is written, so the copy never includes it. The restore records its event in the new database, and only after checkRestored passes, so a failed restore writes nothing. The operator name for the restore is fixed as the system administrator, because only that role restores. The code is the backup file's name, and it can exceed kCodeWidth, so I widen auditlog.code to 100 and truncate to that length in recordAudit before hashing.

Because both databases now gain an audit row, the shared snapshot helper has to skip auditlog and audithead, or the before/after comparisons break. The test should then check three things. The restored database has three rows, and seq 3 is 数据恢复. The live database's seq 3 is 数据备份. checkAuditChain passes on both databases.